The layer-colour picker and the undo entry it creates still use American "Color" in text the user sees. Elsewhere the program uses British spelling, for example "colour" and "vapour". The wording should be consistent and read "Colour" and "colour" wherever a user meets it.

In MaterialEditWidget::on_pushButtonColor_clicked the QColorDialog title is tr("Select Layer Color"). The undo text passed to T2_UndoLayerColor is tr("change of the color of layer %L1"). Both reach the user, the first as the dialog title and the second in the undo history, so both should say "Colour"/"colour". MaterialEditDialog opens the same picker with the same title string, so it gets the same fix. Otherwise the two dialogs would disagree, and translators would probably see two source strings for one meaning. Identifiers such as T2_UndoLayerColor, QColor and pushButtonColor stay as they are. They are code, not prose, and renaming them adds churn without any visible benefit.

Changing a tr() source string orphans any existing translation keyed on the old text. The translation files probably need regenerating and the entries re-pointing. There is no behaviour to test. At most, a check should confirm that no user-facing string still contains "Color".